The offline diarizer tests carry their own copies of shared test helpers. The pipeline test file defines a private log-capturing class that installs an AppLogger sink and checks for a message by level and substring. It also defines an `errorText` helper that returns the message of a thrown exception, and the segmentation test file has an identical copy of that helper. There is already a shared log-capture utility for tests. I'd like these duplicates removed so every test uses one implementation. That way the copies can't drift apart, and new tests don't paste yet another version.

The pipeline test file defines its own `LogCapture` class in an anonymous scope. The constructor installs an `AppLogger::setSink` lambda that appends each record to a vector under a mutex. The destructor resets the sink to empty. Its `contains(level, text)` method is const and returns true if any captured record has the matching level and a message containing `text` as a substring. The same file also defines `errorText`, which runs a callable, catches `std::exception`, and returns `what()`, or "no error" if nothing throws. The segmentation test file has a byte-for-byte copy of `errorText`. There is also a shared `LogCapture` under `engine/Shared/LogCapture.h`, in namespace `test`. It already exposes a `messages()`-based exact-match check, but it has no level-plus-substring query. That gap is probably why the local copy exists.

Rather than keep the local class, I'll extend the shared one with a `contains(AppLogger::Level, const std::string&)` overload. It walks `records()` and applies the same level-equality and `find != npos` test. I'll make it non-const to fit how that class reads its records. Call sites only use `contains` on a non-const local, so losing constness doesn't matter here. I should confirm that the shared class's `records()` takes its own lock, as the local version did, because the diarizer logs from worker threads. I also need to check that its constructor and destructor install and clear the sink the same way, so the capture scope is unchanged.

For `errorText`, the natural home is `DiarizerTestSupport.h`, since both test files already include it and use the `diarizertest` namespace. I'll make it `inline` so it can live in a header included from several translation units. I'll add the `<exception>`, `<functional>` and `<string>` includes that it now needs there. Then I'll delete the copies from both test files. Pulling it up to a broader project-wide test header was another option, but nothing outside the diarizer tests uses it that I know of.

In the pipeline file, the four tests that construct a capture become `test::LogCapture log;` and I'll include the shared header. The `<mutex>` include is no longer needed there and goes away. `<atomic>` stays for the load counter. The assertions keep their exact strings, such as the error-level "Embedding export failed: Failed to export data: " and the debug-level "Segmentation prewarm skipped: ". The substring semantics have to match exactly, or these checks will silently change meaning. One point to watch is that the overload must not be confused with the existing exact-match `contains(message)`. The two-argument signature keeps them distinct.

No new tests are really needed. The existing pipeline tests already check the new overload at both error and debug levels, and they depend on the capture staying scoped to the test object's lifetime. The segmentation tests that call `errorText` should still compile and pass against the header version. If either behaviour drifted, for example substring versus exact match or the "no error" fallback, those assertions would catch it.